The kpeer test helpers are full of bare numbers for protocol values. Error codes are defined locally as raw hex, and the default rule position is 0x20000000. Rule fields are set to 1 or 2, and the system words for hangup and name are 32 and 16. Readers cannot tell what a test asserts without checking the protocol by hand, and the copies can drift from the real definitions. The helpers should use the project's named protocol values throughout. Their control-socket wrappers should also follow the current control request interface, which returns the error with the result instead of through an out-parameter.

The test helper file declares its own copies of the error codes: kRefused as 0x10000, kUnknownRule as 0x10002 and kNameInUse as 0x10003. It also hardcodes protocol values in several helpers. makeRule defaults position to 0x20000000 and sets on/off to 1 and action, category and type to 2. insertRule and insertRuleId use the same position default. hangupHandler and setName pass 32 and 16 as the system word. These numbers mean something only to someone who knows the wire format, and a local copy of an error code can quietly go out of step with the one the server uses.

The project now has named constants for these values: ErrorCode, RulePosition, RuleFlag, RuleAction, RuleCategory, RuleType and SystWord. So I'll drop the local constexpr definitions and pull the names in with using-declarations for ErrorCode::kNameInUse, kRefused and kUnknownRule. Test bodies that compare against kUnknownRule and the others then keep compiling unchanged. That is less churn than qualifying every use site. It also means the tests check against the same definition the server uses, instead of a parallel copy.

In makeRule and the insert helpers, the position default becomes RulePosition::kEnd. The field setters take RuleFlag::kOn, RuleAction::kAllow, RuleCategory::kMain and RuleType::kFilter, and the system requests use SystWord::kHangup and SystWord::kName. I'm assuming these constants carry exactly the old numeric values. That needs a quick check against their definitions, because a silent mismatch would change what every test sends. The helpers' parameters stay std::uint32_t, so callers that still pass raw numbers, like makeRule(2, 1, 1) or position 0x10000000, keep working. The constants need to convert to that type cleanly, which probably means plain constants or unscoped enums rather than enum classes.

The control wrappers, control and ask, currently declare a std::string error, pass it to kpeer::controlRequest as an out-parameter, and stream it into EXPECT_TRUE on failure. controlRequest now returns something expected-like that carries its own error. So the wrappers call it without the out-parameter and stream answer.error() instead. The fallback of returning *answer or an empty json object stays as it is. I have to be careful here: streaming answer.error() only makes sense on failure. gtest evaluates the streamed message only when the assertion fails, so error() is never called on a successful result.

Other test files use these helpers, and they move to the same names: the echo and listing tests, the capture test's ctl wrapper, the benchmark's rule message and handler registration, and the filter and handler rule builders. Any remaining callers of the three-argument controlRequest form, in tests or tools, would no longer compile and have to be updated too. That is probably worth a grep across the project.

This is a refactor with no intended behaviour change, so the existing kpeer tests are the check. Inserting at the end, rejecting unknown rule ids with kUnknownRule, name-in-use refusals and the hangup handler succeeding should all pass as before. If any constant's value differs from the literal it replaces, those tests will show it in how rules are ordered and which error codes come back.